When a save writes past the user's file-size limit (ulimit -f) on Linux or macOS, the program is killed by a signal and the unsaved work is lost. The write should fail like any other write error, and the save should report it instead.

The Application constructor sets up Qt and the application name, but it leaves process signals at their defaults. On POSIX systems the default action for SIGXFSZ is to terminate the process. So a write that crosses RLIMIT_FSIZE kills the program before the save code ever sees a failing write. The save path already reports write errors, and the tests around the first failing write and the file-size limit probably exercise that path. If the signal is ignored, the kernel returns EFBIG from the write instead. I ignore SIGXFSZ once, at startup in the Application constructor, using std::signal with SIG_IGN and guarded by #ifndef _WIN32, because Windows has no such signal.

Catching the signal with a handler would add nothing, because the error already comes back from the write. Ignoring it process-wide is also simpler than toggling it around each save. The disposition is set process-wide, so every later save is covered.

A test that runs under a lowered file-size limit should check that the save returns a reported failure and that the process is not killed. The test code probably needs its own ignore, because it does not construct the Application. I still need to check how the existing file-size-limit test helper sets that up.